Error messages such as the out-of-range school grade error in GradeKanji::kanji are hard-coded Japanese literals. Translation tools cannot find them, so users of other locales always see Japanese. These messages should be extractable and translatable like the rest of the interface.

Right now GradeKanji::kanji builds its out-of-range error from a QStringLiteral containing the Japanese text, then fills in FirstGrade, LastGrade and the rejected grade with chained arg calls. A literal like that is invisible to lupdate and never goes through a translator at runtime. The same pattern turns up across the error sites in number parsing, settings, file I/O and the output backends, so I am converting them all consistently. GradeKanji is not a QObject and does not use Q_OBJECT, so tr() is not available here. Instead I call QCoreApplication::translate with an explicit context, "GradeKanji", and include the QCoreApplication header. I keep the source text exactly as it is, so Japanese stays the built-in language.

The arg calls have to run on the translated string, not on the literal, or placeholders in the translation would never be filled. Each translation must keep %1, %2 and %3 and can reorder them. I still need to check that lupdate picks up these contexts, probably through the project's translation setup. A test should confirm that grades just outside FirstGrade and LastGrade still throw HekiraError with the same untranslated text, with the numbers substituted as before.